Converting layer and composite planes to 32-bit pixels is slower than it should be, and the cost grows with large documents. The per-pixel loops handle 8-bit and 16-bit samples, and missing planes, in a way that keeps the compiler from producing tight loops. I want the conversion to run noticeably faster for every colour mode, with exactly the same pixels as today. That includes missing planes reading as zero (colour) or opaque (alpha), short or absent palettes giving a grey ramp, and very wide rows of 16-bit samples.

Today ConvertPlanes builds a PlaneCursor for each of the four colour planes and for alpha. Each cursor holds a row pointer, a row step and a sample step, and every read goes through At(x), which is row[x * sampleStep]. A missing plane becomes a cursor on a single constant byte with both steps zero: kZero for colour, kOpaque for alpha. That avoids a test per pixel. The price is that the sample step is a runtime value that may be 0, 1 or 2, so each inner loop multiplies by an unknown stride and may read the same address over and over. The compiler can't assume contiguous or distinct accesses, so the loops over Put, the CMYK products and the RGB shuffles stay scalar and generic.

The fix is to make the sample step a template parameter. ConvertRows<2> handles 16-bit and ConvertRows<1> handles everything else, matching the old depth == 16 ? 2 : 1 rule. Every plane is then read with the same compile-time stride, which means a missing plane can no longer be a single byte with step zero. It has to be a real row of constant bytes.

I could allocate a zero row and a 255 row of job.width samples per call. I don't want an allocation in this path. I could also branch on which planes are present, but that multiplies the template variants. I could test per pixel, but that brings back exactly the cost I'm removing.

So I convert each row in chunks of at most kChunk pixels. Missing colour planes point into a static zero row, and a missing alpha plane points into a static row filled with 255. Each static row holds kChunk * 2 bytes, so even with Step 2 the last read, at (n - 1) * 2, stays inside it. The rows are function-local statics, initialised once and never freed. A single ConvertChunk<Step> takes the five chunk pointers plus the palette and n, and holds the mode switch. I also fold havePalette into a palette pointer that is null when the palette is absent or shorter than 768 bytes, so the indexed loop keeps its grey-ramp fallback. Indexed output still ignores alpha and writes 255.

Some behaviour has to stay exactly as it is. The early return for an empty width or row count stays, and so does the separate bitmap path. grayOnly still maps to grayscale, and each row's start is still computed from y0, x0 and PlaneRowBytes. For 16-bit samples only the first, most significant byte is read, as before. An unknown mode used to return from the whole function with nothing written. Now the switch just breaks for each chunk, which also writes nothing, so the output buffer is left as it was in both cases. The CDibScaler work alongside this is a separate speed-up of the scaler's horizontal pass and doesn't interact with this code.

The test should target the new chunk boundaries, because that is where an offset mistake would show up. I'll use an RGB document at 16 bits with rows of 20000 pixels, which is more than two chunks, and two rows so the row stride is exercised too. Green is missing and red and alpha are present, each filled with distinct modular patterns. The test checks pixels at 0, 8191, 8192, 16384 and 19999 in the first row, and 20000, 28500 and 39999 in the second. At each one it expects red and alpha to come from their patterns and green and blue to be zero. That covers reads past the first chunk on present planes, missing colour planes reading from the constant row, and the second row starting in the right place.